Undoing a stamp on an image is not dependable. The undo step gathers the comments of every frame, joined by line breaks, and looks for the stamp's record in that text. Comments on other frames can get in the way, and a file name that itself holds a line break blurs where one comment ends. Files are also handed to ImageMagick without regard to their name, so a file whose name and content disagree is read as whatever it looks like. Undo should read only the record the stamp wrote, exactly as written, and should refuse files not named as TIFF or JPEG.

Right now `image_comments` runs identify with the format "%c\n" on the whole image, with no coder chosen. The output is every frame's comment, each followed by a line break, and `find_undo_record` then searches all of it. A stamp writes its record into the first frame only, so comments on later frames are just noise. With "\n" added as a separator, a line break inside a recorded file name cannot be told apart from the end of a frame. And because identify picks the format by sniffing the content, the file is not held to what its name says.

I'll replace it with `first_comment`, which takes the `ImageKind` and the display name. It runs `check_content` first, so a file whose content does not match its kind fails through `from_error_chain`. It then asks for plain "%c" on `coder_prefix(kind) + kImageName + "[0]"`. That gives just the first frame's comment, byte for byte, read by the coder the name implies. In `undo_image` I compute `kind_by_name` before opening the file and return UnknownFileFormat when there is no kind. This matches the identify side, which now rejects names that are neither TIFF nor JPEG. The name check never touches the file, so the existing reason for opening before identify runs (a FIFO would hang it, and a missing file would be misreported) still holds. I could have kept reading all frames and trimmed the separators afterwards, but the ambiguity with line breaks would remain, so reading only frame zero is cleaner.

The comment text now arrives without a trailing newline. `find_undo_record` probably needs a look to confirm it does not expect one. Tests should pin down four things. A file with an unknown extension gets UnknownFileFormat before anything runs. A JPEG renamed to .tif fails the content check. In a multi-frame TIFF, a record placed on a later frame is ignored. A record whose names contain line breaks round-trips intact.